When every usable slot in the worker pool has failed its last start (for example a wrong command or a missing worker binary), the requests already queued fail at once. A request submitted while the slots pause before retrying does not: it sits in the queue until a slot retries. Each such request should instead fail at submit time with the start error, until some slot gets a worker that greets.

Today worker_failed_to_start records the error in last_worker_failure_ and marks the slot start_failed. It then checks whether every slot is either unusable or start_failed. If so, it drains the whole queue with that error; otherwise it fails only up to pipeline_depth requests. submit() only refuses when the pool is stopping or usable_slots_ is zero, so in the all-failed state a fresh request is enqueued and waits out the pause. I want submit() to settle it right away. I'll pull the all-of check into a helper, no_slot_can_start(), and keep the error in its own last_start_failure_ so submit() can report it. I won't reuse last_worker_failure_, because other worker failures probably write it too.

The helper must also require that a start failure has been recorded. Otherwise it returns true with nothing to report, which is probably the case before any slot has ever failed a start, and submit() would dereference an empty optional. The condition clears when a slot's start_failed is reset, presumably when its worker greets; that reset path still needs a look. The header comments should state the new behaviour. The existing test should submit one more request after the drain, expect it ready at 0ms with StartFailed, and count 41 such failures instead of 40.